Setting the birthday date picker back to today, as start-up does, should not count as a user's pick. Today it can overwrite the birthday field's text with today's date. The reset must leave whatever the field already holds untouched, while a real pick still writes the chosen date into the field.

The panel's constructor sets m_date to QDate::currentDate() directly. Picking a date in the picker is probably wired to a date-changed signal that writes the formatted date into the birthday field, which the test reaches as dbEdit(13). A programmatic setDate to today fires that same signal, so a reset looks exactly like a pick and clobbers the field. It only slips by at start-up when the handler is connected after construction. I can't rely on that order for a reset done later, for example when moving between records.

I'll add a public resetDatePicker that sets today's date under a QSignalBlocker on m_date, and call it from the constructor so there is one path. Disconnecting and reconnecting, or adding a "suppress" flag in the handler, is clumsier than scoping a blocker. The test should pick 1 January 2000 and expect the field to read "01.01.2000". Then it should reset and check that the picker shows today while the field still reads "01.01.2000". The existing tooltip and popup checks stay.